The menu tests do not cover "Zeige > &Protokoll zeigen oder ausblenden" (Ctrl+Shift+O), so a broken protocol toggle would go unnoticed. At the same time, the suite builds a fresh main window for many tiny checks, such as the "neu"/"Undo" button below the graph. I want that gap closed and the small checks folded into the tests that already set up the same state, so the suite stays lean and coverage does not shrink.

EintraegeFuehrenIhrenBefehlAus is table-driven. Each row gives a menu path, a shortcut, an optional input and a text the command should produce. The protocol entry has no row, so I add one with Ctrl+Shift+O and no input. Its expected text is "Das Protokoll ist noch (oder wieder) leer." I place it right after the two list entries. The rows before it, Funktionsliste and Gelöschte Funktionen, probably add nothing to the protocol, so it should still be empty there. That ordering assumption needs a check, because a row that logs something before it would change the text.

The button below the graph has its own Grafikansicht test, which only clicks "neu", expects "Undo", clicks again and expects "neu". KnoepfeTastenUndMenueAufDemselbenZustand already shows a main window and finds buttons with knopf. I move the check there, before the term is read, and assert all three buttons exist up front. Because the second click undoes the point, the rest of that test should start from the same state as before. The test should pin down both label changes. The separate test goes, and the other suites get the same merging, with cancel-question and window-size checks dropped where other tests already cover them.